When a project's configuration file gives settings for a runtime, the build copies them into the runtime's config.json. A key the runtime's form does not declare, such as a misspelled setting name, is copied through without any message, and the runtime never reads it. The build should warn about each such setting. The warning should name the config file and the runtime and list the settings the runtime does accept. A runtime with no form should stay quiet, because it says nothing about what it reads.

Today write_runtime_config takes the runtime's entry from config.runtime_configs and falls back to an empty object. It then walks rt.config_def and fills in each declared key's "default" where the project leaves that key out. Entries without a "default" are skipped entirely, so the code never collects the full set of keys the form declares. Any extra member of cfg is written to config.json as it stands, and a typo in a setting name goes unnoticed.

I'll collect every key from the form entries that are objects with a "key". That includes entries with no "default", because a setting without a default is still a known setting. Applying defaults keeps its old condition, which needs both a "default" and a key missing from cfg. After the loop, a helper in an anonymous namespace goes through cfg's object_members and writes a log_warn line for each member whose key is not in the form. The line names the key, config.file.path, the runtime name, and the declared keys joined with commas. Only warning fits here, not failing the build, because the unknown setting is simply ignored and the rest of the build is fine. If form_keys is empty the helper returns without a message: a runtime with no form, or no usable form entries, declares nothing, so every key would look unknown. It also returns if cfg is not an object, although earlier code already ensures cfg is one. A linear std::find is enough for forms this small, and it needs <algorithm>.

Tests should check several cases. A misspelled setting produces exactly one "w: " line that names the file, the runtime and the known keys. A known key that has no default produces no warning. A runtime with no form produces no warning. And config.json still contains the unknown key, since the settings are passed through unchanged.